The command-line host's `render` command has no way to use impulse-response files. A user who wants a render with a particular cabinet has to open the plugin's editor to load one. `render` should accept an impulse file for the left side and one for the right side with `--ir-left` and `--ir-right`. When a project is written with `--state-out`, it should keep those impulses, so that a later `--state-in` render still works after the original file has been deleted. A missing file or one that is not audio should stop the render with a clear one-line error naming the option and the file, and should leave no output behind.

Today `render` takes a bundle, an input, an output and optionally a saved state, but it has no options for impulse responses. The existing failure test establishes the error convention: one line on stderr, a non-zero exit status, and no output file left behind. The new options have to follow that convention. The messages should read "render: --ir-left: cab.wav: no such file" and "render: --ir-right: notes.wav: not an audio file". They name the option and only the file's base name, not the full path.

The important requirement is that a saved project carries the impulse data itself, not a path to it. Storing a path would be simpler, but a project would then break once the source file is moved or deleted. So the state written by `--state-out` needs records after the original 834 bytes. I will check this with a size bound: the state must be larger than 834 bytes plus two impulses of 2400 four-byte samples each. That assumes the samples are stored as 32-bit floats, which is probably how the plugin holds them. I still need to look at how the plugin's state serialization appends these records and whether older 834-byte states still load.

For fixtures I want a realistic file, so I will write a 24-bit PCM WAV at 48000 Hz through a shared helper in the tests' support code. The helper will produce a cabinet-like impulse of 2400 samples. The test needs sndfile for the format constants. A plain text file saved as `notes.wav` covers the not-audio case. The missing-file case reuses `cab.wav` after the test deletes it.

The test should pin down four things. The render with both impulses succeeds. Deleting the impulse file does not stop a second render from the saved state. The second render's output has the same channel count as the first. The two failure rows behave as described. Comparing sample values between the two renders would be stronger, but channel count is the stable check I am confident of for now. In each failure case the test checks that `out.wav` does not exist, so the command must validate the impulse files before it creates the output.